Saving a script should not need the whole encoded script in memory at once. Large scripts should be written out in pieces as they are encoded. The file on disk must still be byte for byte what encoding the full text in one go would give, including lines that cross a piece boundary and a single line longer than a piece. A character that the code page cannot hold must still cancel the save and leave the old file untouched, even when it appears far into the script after earlier pieces are already out. The refusal message must still name the offending characters.

Today unencodableCharacters runs one encoder over every line only to learn whether anything is wrong, and throws the bytes away. The save probably then encodes the script again as one whole byte array before writing it through QSaveFile. For a big script that means two passes and a full copy in memory. I want a single pass that encodes line by line into a fixed buffer of about 64 KiB, writes the buffer whenever the next line would overflow it, and notes any characters the code page refuses as it goes.

Splitting the output this way has two risks, and the tests must cover both. First, the bytes must not change at a flush. The encoded CR LF is copied after each line, and a line longer than the buffer makes the buffer grow rather than split. My streaming test builds 5000 Cyrillic lines with a 70,000-character line of 'ж' at position 2500, which in windows-1251 is 70,000 bytes, larger than a chunk. It asserts that the whole output is more than four chunks. It then compares the saved file with a one-shot QStringEncoder over the joined text plus a trailing CR LF, and checks that encodeScript agrees too.

Second, a refusal found late. By then earlier chunks have already gone to the temporary file, so the save has to be cancelled rather than committed. My refusal test writes 20,000 plain lines with 中 on an early line and 文 and 中 again on the last line. The expected message lists each distinct character once, in the order first met, as "中文". That only holds if the encoder's state is reset after each bad line and the characters seen are tracked across lines. I compare a snapshot of the directory with the one taken before the save, so both the old content and the absence of a stray temporary file are pinned down.

The test file needs QStringEncoder for the reference encoding, plus the two new slot declarations. The writer tests elsewhere move to saving through a callback that writes into a sink, so the script is never built as a list first.